Opening many tray files at once, from the command line or from a later start that hands its files over, shows a separate message box for every file that cannot be opened. With dozens of missing files that becomes a wall of dialogs. One message should report all failures, kept to a readable length.

Today OpenTray opens one path and, if that fails, shows the reason itself before returning null. Any caller that loops over a list therefore pops one dialog per failure. I split the work. A private OpenTrayFor does the opening and passes the reason back through an out parameter, and OpenTray becomes the single-file wrapper that shows it. A public OpenTrays then runs OpenTrayFor over the whole list, gathers the failures and shows one message. A flag to silence OpenTray's message would also work, but an explicit reason parameter keeps the quiet path separate and easier to follow.

The message names only the first kListedFailures (20) files with their reasons and adds how many more failed. A `skipped` count lets the caller mention files it never tried to open, since the hand-over from a later start caps how many paths it takes. When nothing fails and nothing is skipped, there should probably be no message at all. The Open dialog, which also opens several files at once, probably should use OpenTrays too; that still needs a look. The test opens one good file plus 25 missing ones, with 3 skipped. It checks that there is exactly one message, that the message lists gone19.rlp with its reason but not gone20.rlp, and that it ends with "and 5 more." followed by "3 more files were not opened."